The administration page of the lumivane module accepts a settings post from anywhere and writes it into modules.dat. It should carry out a post only when the Origin or Referer names this server's host. A post without those, or from another host or port, should get "403 Forbidden" with "Error 403: Forbidden: the form was not posted from this server" and leave modules.dat unchanged. Plain GET requests of the page must still answer. Separately, on POSIX a backslash in the request path is an ordinary name character. A listing must never show a folder outside the site.

Today the test site's Request helper builds a CGI environment from the URL, PATH_TRANSLATED, HTTP_HOST, the method and the protocol. For a body it adds CONTENT_LENGTH and nothing else. The program needs to start refusing posts that do not come from its own page, so every existing POST in these tests would turn into a 403. The helper therefore has to describe where a post comes from, both for the normal case and for the cases I want to reject.

I give Request an optional `sender` parameter holding extra environment pairs. When a body is present and `sender` is given, its pairs are appended as they are. When it is absent, the environment goes through proctest::FromOwnPage, which the other process tests also use, so an ordinary post looks like it came from the server's own page. That keeps DescriptionPageAndSettingsPost and the other existing post tests valid without touching them. An empty `sender` is not the same as no `sender`: it means "post with neither Origin nor Referer", and that is one of the cases I need to test. That is why the parameter is std::optional<proctest::Env> rather than an Env that defaults to empty, and it is why <optional> has to be included.

The new settings test starts from "Indexes=index.html" and tries four senders. The first has no headers at all. The second has an Origin on another host. The third has an Origin on the same host name but port 8080, so the check must compare host and port, not only the host name. The fourth has a Referer on another host whose path contains "example.test", so a substring match must not pass. For each sender the test expects status "403 Forbidden", the exact h2 error text, and a modules.dat that reads exactly as before. Two more checks finish it. A plain GET of the page still returns 200 OK, so the refusal applies only to posts. A post whose Referer is the page itself on example.test is carried out, and the file then contains Indexes=home.htm in the same form the existing settings test produces.

The second concern is about paths on POSIX. The server checks that a path stays inside the site by treating "\..\outside\" as a single name. If the program later treats backslashes as separators, the request resolves to a sibling folder. I write an outside/secret.txt next to www/inside.txt and request PATH_TRANSLATED as the www path followed by "/\..\outside\", with the URL escaped as %5C. The output should be a listing that contains inside.txt and never mentions secret.txt. The expected listing of www rather than a not-found page is my reading of how the program resolves a missing directory name. The test body should confirm that against the program when I write it. The test is wrapped in #ifndef _WIN32, because on Windows the backslash really is a separator and the premise does not hold.

The other process tests change alongside this. The handler tests in other files call FromOwnPage in their own request helpers and add similar backslash cases. The program code that checks Origin and Referer against HTTP_HOST, and the path handling, still needs a careful look. For example, an Origin of "null", an Origin that agrees with HTTP_HOST while the Referer does not, and how the default port is compared are all cases I have not settled.

What these tests should pin down is the exact 403 text and status, an unchanged settings file after every refused post, an accepted post on a same-host Referer, an unaffected GET, and a POSIX listing that stays inside the site.